While importing, the archive writer finds each message's conversation and sender by looking up their text: the chat GUID and the handle string. It does this again for every message in a large import. The writer should be able to find them by the source's row numbers instead. A row number must only count as matching within a single reading of the source, and nothing learned that way may outlive a rollback.

Today a MessageRecord carries only the chat GUID and handle text, plus sourceRowId for diagnostics. The reader already knows the chat row and the handle ROWID when it resolves them, but it drops them, so the writer falls back to text lookups for every message. I want to carry the chat row and handle row on the record, with 0 meaning unknown. I also need a number for the reading itself, because another copy of the database can reuse the same rows for different chats. That number comes from a process-wide atomic counter and is never 0, so 0 can mean "no space".

The writer should clear its by-row cache when the space changes and also on rollback. It should fall back to the text path whenever the space or the row it looks up is 0, and when the row is too large for a table indexed by row. The test needs to cover three things. First, the same rows in two different spaces must reach different conversations and senders. Second, rows cached inside a rolled-back transaction must not be found again. Third, repeated rows within one space must resolve to the same conversation and sender.